The document tests have grown untidy. The file-saving test builds and removes its own fixed-name folder under the system temp directory by hand, so it skips cleanup whenever it stops early, and it can collide with another run. It also repeats the permission mask and pulls in its own file-writing code instead of the project's shared temp-directory test support. The random value and key pickers repeat the same pick-from-a-list code, and the unedited-text test carries a second seeded loop of doubtful worth. I want these tests shorter and consistent with the other test files, with no loss of real coverage.

Today the save test does all its own housekeeping. It names a folder under the temp directory, clears and creates it, writes the job with an ofstream, sets permissions, runs its checks and calls fs::remove_all at the very end. If KestParDocument::Open or SetValue throws, that last line never runs and the folder stays behind. Because the name is fixed, two runs at the same time would share it. The other test files already use test_support::TempDirTest for exactly this, and it probably handles the folder's lifetime around each test. So I plan to turn the test into a TEST_F on a small DocumentFile fixture derived from it. I will create the job file with the fixture's Write helper and use the fixture's dir for the check of the missing folder and for the directory count.

The count still has to equal 1. That only holds if the fixture gives each test an empty directory of its own, and I should check that before relying on it. With Write taking over file creation, the <fstream> include has no other use in this file and can go. The permission mask appears twice in the test, so I will name it once and compare against that.

In the Editor, Value() and Key() each build a vector of strings and index it with Pick. I will move that into one helper that takes the pool and returns a random member. The behaviour stays the same: the strings are identical, and each call draws one index from the same _rng. The order of calls on the engine does not change, so a given seed still produces the same sequence of edits.

AnUneditedDocumentIsTheTextItRead ends with a loop over seeds 1 to 50. It only checks that KestParDocument(text).Text() returns text from JobText(seed, false). The fixed cases before it already check Text() and the written job. I believe the random-edit test reads generated jobs through the document too, but I still need to confirm that before I call the loop redundant. If it turns out to be the only check of the raw text on generated jobs, I will keep an equivalent check somewhere else.

The neighbouring test files get the same kind of tidying. Their duplicated helpers and assertions are folded into shared dump functions or tighter expectations, and I must not lose a case in the process. After the change, the save test should still prove four things: the file is replaced whole with the new value, the permissions survive, saving into a missing folder throws ZUL_Failure, and no stray temporary file remains beside the job. The edit tests should run with the same seeds as before.